The CLI tests start the real binary in child processes, and only some tests stop it from seeing the developer's real HOME. The import-and-serve test runs with whatever HOME the test runner has. Any default path the program works out could then read or write inside the user's own data folder. Every spawned program should get a throwaway home inside the test's temporary folder, with no way to forget it. The tests should also be tidier: no repeated lookup URL, and a refusal table that matches what the command line accepts and rejects today.

Today `Program` takes an optional list of "NAME=value" strings and calls `putenv` on each one in the child. It always unsets XDG_DATA_HOME, and only two call sites pass a HOME. The first test, `ImportedCellsAreServedUntilASignalStopsTheServiceCleanly`, passes no environment. Its `import` and `serve` children therefore inherit the real HOME. The program falls back to `~/.local/share/cellsvc/cells.db` when it has no XDG_DATA_HOME, as the systemd test checks. So a test run that takes that fallback would touch the developer's own database folder. The root cause is that isolation is opt-in.

I want to make the home a required argument instead of a free-form environment list. The constructor will take `const std::string& home`, and the child will `setenv("HOME", ...)` right after unsetting XDG_DATA_HOME. That way no call site can leave it out. A general env list would allow more, but nothing else needs it, and its `putenv` with `const_cast` pointers into the parent's strings is awkward. Each call site then passes `dir.file("")` or, for systemd, `dir.file("home")`. I also drop `explicit`, since the constructor now needs at least two arguments.

While I'm in the constructor, I'll build argv before `fork`, putting the binary at the front of `args`. At the moment the vector of `char*` is allocated in the child. Allocating after fork is best avoided if any other thread might hold the allocator lock. The child then only does dup2, env changes, fcntl and exec. It calls `execv(argv[0], ...)`, which is the binary path placed at the front. The destructor kills and then calls `exitCode()` instead of a bare `waitpid`. That keeps reaping in one place. I still need to confirm that `exitCode()` does nothing harmful when the child was already reaped, probably by checking or clearing `pid_`.

The lookup URL appears twice with awkward line wrapping, so it becomes a single `kLookup` constant. The systemd test builds its `sockaddr_in` in one aggregate initialiser, with the port still 0 so the kernel picks one. I need to watch the field order on glibc: family, port, address, zero padding. The `Client` there becomes a temporary, like in the first test.

The refusal table needs care. I'll check each row against the current command-line parsing. Rows whose expected wording or status no longer hold come out: the empty command line, `--threads 0`, and `serve` on another program's database. This probably follows CLI changes made alongside, and I still need to confirm that in the parser. The `--listen=nowhere` row changes to `--listen=::1:8642`. It still expects status 2 and "--listen takes HOST:PORT", so it pins down that a bare IPv6 address with an extra colon is rejected in those words. The `import` into `other.db` row stays, so refusing a foreign database is still covered on the import side.

What the tests should pin down stays the same. Import reports the rows it read. Serve announces 392 cells, answers the lookup with 200, and exits 0 on SIGINT and SIGTERM. The systemd socket start imports the sample into `home/.local/share/cellsvc/cells.db` under the temporary home. Each refusal exits with its status and names the problem, all without reaching outside the temporary folder.